When the stream-message server shuts down while a connection is still storing a message, the sender gets no acknowledgement. It concludes the message was lost and sends it again, so the message can be duplicated. A message that is actually stored at shutdown should still be acknowledged. The receive side should also take large blocks per read, not the small default.

Today the TStrmConnection destructor only sets the shared stop_ flag. The storing job runs on TSerialWork and its answer comes back later on the event loop. If the connection is torn down mid-store, the answer never runs, so the acknowledgement is never written even when handlers->message has already saved the message. The sender then resends it. I'll have the storing job record its outcome in a new stored_ member. In the destructor I'll first stop the work queue with a new TSerialWork::Stop. That drops jobs not yet begun, waits for the one under way, and suppresses its answer. After Stop, stored_ can be read without a race. If state_ is still Storing and stored_ is true, I write the acknowledgement and flush before the socket goes away. I can't rely on the posted answer instead, because by then the object is gone.

Stop is just the existing destructor body moved into its own method, and the destructor now calls it. Calling it twice has to be harmless, which probably holds because the pending jobs are already empty and the context already cleared, but that needs a look. If the handler throws or returns false, stored_ stays false and no acknowledgement goes out, which is correct.

Separately, I'll set the kernel receive buffer to SocketBuffer to match the read buffer. The sender's send-buffer option, sized to WriteWindow rather than SocketBuffer, goes with it.

A test should close the server while a store is in flight and check that the sender gets the acknowledgement exactly once.